The Windows console build of the headless server has no HTTP side. Asking it for --http only gets a refusal, so players and browsers cannot reach its programs the way they can on Linux. The HTTP side should serve on every build, behaving the same on Windows as on Linux.

Today HttpSide splits by platform. The posix file wraps an HttpService, and the Windows file only reports that it is absent. HttpSide::Available() tells callers which case they are in, and kAbsentText is the message a build without HTTP gives. Because of that, the option table swaps --http for a row that rejects it, and the follow tests set options.http and check the HTTP port only when Available() is true. Once HttpService builds on Windows, that split only gets in the way. So I drop Available() and kAbsentText, move the posix file to be the single implementation, and rewrite the header comment. Every caller that branched on Available() has to lose the branch. In the help text, "(in the Linux build)" moves from --http to --upnp, which probably stays Linux-only.

For tests, the follow test should check the HTTP side on every build. The HTTP service tests should be parameterised over the in-process service and the Windows console server running under Wine, so that what a client sees is compared across both builds. Under Wine, the list file's paths need the Windows form, with a Z: drive and code-page bytes, so names with non-ASCII letters are an edge case worth pinning down.